Several filter family files each carry their own private copy of the same two helpers: one that builds a rule object for a catalogue entry's Make, and one that formats a closing line as "text before + removed count + text after". The combination family already uses a shared count-line helper but still writes its DecadeRule factory as a lambda. Keeping identical copies in every file invites drift and makes the families inconsistent. I want one shared definition of each helper that all families use, with every closing message and rule construction left exactly as it is today.

Right now the probability filters file defines a RemovedLine function in an anonymous scope near the edit field constants. It takes a before string, a long long count and an after string, and concatenates them using std::to_string. Beside it sits a MakeRule template that just returns std::make_unique of the rule type. The value filters file and the magic filters file each have their own copies of both. The combination filters file already calls CountLine, which takes the same three arguments, so that name is probably already in use somewhere and is the natural one to standardize on.

The cause is just duplication. Each family file was written to be self-contained, so each got its own copies. They are byte-for-byte the same logic today, but nothing keeps them that way. If one copy ever changed its formatting, the closing lines would read differently from one family to the next.

I'll put MakeRule and CountLine into the shared header that declares FilterInfo and the AddXxxFilters functions, right after the FilterInfo struct, since every family file already includes that header. CountLine goes in as an inline function so the header can be included from several translation units without ODR violations. MakeRule is a template, so it is fine as-is. I could have kept the name RemovedLine and just moved it. But CountLine is what the combination code already calls, so renaming the call sites to CountLine is a simple textual change and leaves one name instead of two. I'll need to check where CountLine is defined today. If a file-local version exists in the combination file, it has to go too, or it will clash with the header version.

In this file, every closing lambda for the 2689 and 2378 tail rules, spiral, kill-number, long omission, neighbour and history repeat switches from RemovedLine to CountLine. The arguments stay the same, so the text stays identical, including the "注....OK" and "....OK" suffixes. The Make assignments already use MakeRule<...>, so they keep working and now resolve to the header template. The value and magic files need the same deletions and renames. The combination file's DecadeRule lambda becomes MakeRule<DecadeRule>, which builds the same object. Lambdas that pass constructor arguments, such as GroupHitRule, stay as lambdas, because MakeRule only covers default construction.

There are a few edge cases. Each local MakeRule was inside an anonymous namespace. With the header template also visible, an unqualified call would be ambiguous if I left any local copy behind, so every one has to be removed. Taking the address of a template specialization as a std::function-style target works the same whether it comes from a header or a local scope. CountLine's formatting of negative or very large counts is unchanged, because it uses the same std::to_string path.

For a test, I'd pin down the exact closing text for a few entries from different families given a fixed removed count, for example "排除历史出号：" followed by the number and then "注....OK". I'd also check that every catalogue entry's Make still yields a non-null rule of the expected type, which covers the DecadeRule switch. Beyond that, a clean build of all family files together is the main check that no local helper is left to cause ambiguity.